The window can name a solver technique and a board unit, but it has no words for a puzzle's difficulty. There is no band name such as 入門 or 專家, and no rating line such as "4.4（高階）". Some technique names also need new wording: the last empty cell should read 最後空格, and the locked-candidates pair should read 區塊鎖定（宮） and 區塊鎖定（行列）. All of these words should live in one place and stay translatable, with notes that guide translators. That way hints, ratings and tests all use the same wording.

Today the naming file defines a private `tr()` in an anonymous namespace. It forwards to `QCoreApplication::translate` under the context "TechniqueNames". Three free functions sit on top of it. `techniqueName` is a long switch over `logic::Technique` and passes disambiguation comments as the second argument. `unitName` returns 第 %1 列/行/宮, or empty for `UnitKind::None`. `cellName` formats 第%1列第%2行. Nothing turns a `RatingBand` or a rating in tenths into words. The rating UI and the command line need exactly that.

I will group these as static members of a class that declares `Q_DECLARE_TR_FUNCTIONS(TechniqueNames)`. This gives a real `tr()` with the same context, which lupdate recognises, and it keeps the callers' spelling uniform. The header then has to include `QCoreApplication` for the macro. The class has four members: `name`, `band`, `unit` and `rating`. `cellName` goes away. The tests probably switch to a `hintCellName` defined near the hint code, and I still need to check every other caller of the three old functions.

For the technique names I swap the switch for a `std::array<const char*, logic::kTechniqueCount>` of `QT_TR_NOOP` strings. I index it with `static_cast<std::size_t>(technique)`, the same way the logic side's `factsOf` indexes `kFacts`. The trade-off is real. A switch gets a compiler warning when a case is missing. The array fails quietly if its order drifts from the enum, and if it is short the remaining slots are null pointers handed to `tr`. I accept this because the enum order is already relied on elsewhere. A comment will state that the order follows `logic::Technique`, and the list has 24 entries to match the cases the solver dispatches.

The old disambiguation comments go. The per-unit explanations move to `//:` translator comments placed before each unit case. One side effect is that 試填 now appears twice in the same context, for the Trial technique and for the Trial band. Without a disambiguator, both share one translation, which is what I want since they mean the same thing. `band` switches over every `RatingBand` value. `Trial` breaks out of the switch and falls through to the final return of 試填, mirroring `ratingBandId`. `unit` still returns an empty `QString` for `None`.

`rating` formats `tenths / 10`, a dot, `tenths % 10`, and then the band from `logic::ratingBand(tenths)` in full-width brackets. This assumes tenths are non-negative. The technique facts produce values like 90 for Trial, so that holds, but a negative value would print oddly. Changing the source strings 唯一空格 → 最後空格 and 區塊摒除… → 區塊鎖定… makes the existing translation entries obsolete. The .ts files need an lupdate pass.

Tests should pin the following:
- Every technique from `allTechniques()` gets a non-empty name, and the names are all distinct. This catches a short or misordered table.
- `name(FullHouse)` is 最後空格.
- `unit` of a `None` unit is empty, and box index 3 reads 第 4 宮.
- `rating(44)` reads "4.4（高階）", as the header documents.
- Each band, Trial included, gets its word.

The existing hint test that names the full-house hint should keep passing once it calls the new member.